Each of our benchmark programs has its own copy of the History2 insert loop, with the same long column list and the same transaction handling, and a test helper has one more copy. Each benchmark also writes its own main() that sets up the Qt application and runs Google Benchmark. These copies have started to drift: one main checks for unrecognised arguments and the others do not. I want one place that seeds history rows and one shared entry point for benchmarks. The PostgreSQL server must still be stopped after the last benchmark, while the SQL driver is still loaded.

Right now the history trim benchmark's seed() opens a transaction, prepares an INSERT into History2 with nearly every column written in, and binds the start and end date and time for each row. Each row starts a minute after the one before it, the first at FirstStart, and lasts 30 seconds. The archive flag is true when i < existing - Limit, so the newest Limit rows stay ordinary. The file's own main() builds a QCoreApplication so the SQL driver plug-ins can be found, runs the benchmarks, and then calls BenchEngines::instance().stop(). The history window benchmark, the name lookup benchmark and a test fixture each have their own version of this.

I want the row itself described as a HistoryEntry and the SQL written in one place. callEntry already builds a finished call from kind, number, start and length. I plan to move it out of the test database header into a shared support header, which I'll include here. Next to it goes a writer that takes a count and a per-index builder and runs the inserts inside one transaction. seed() then only builds the call and sets archived; the hard-coded kind 2 and number "601" stay the same. Some columns are fixed literals in each copy today, such as Tluste and Reserved. The shared writer has to produce those same values, or trim behaviour may change. I still need to check how the writer handles hasRecording, which defaults to false in this benchmark.

I remove main() and will rely on a shared benchmark main. The server shutdown can't be lost, though. A file-scope BenchMain::AtEnd hook holding a lambda that calls stop() keeps it. This has to run after RunSpecifiedBenchmarks but before the application object is destroyed, so the driver is still loaded. The comment next to the hook states this. The shared main probably also needs to support the offscreen QApplication that the window benchmark used, and it needs a look.

For verification, the trim benchmark should still report the same counts. Beyond that, a test that writes a few rows should read back the same dates, times, archive and recording flags that the old explicit INSERT produced. It should also check that a failed insert returns false instead of committing.